In the WebAssembly build, which runs its tests under Node, the test helper that creates a FIFO fails because Node cannot make FIFOs. Tests that need a named pipe break there. They should get a real FIFO on that build as well, just as they do on POSIX.

MakeFifo calls ::mkfifo(path, 0644) and reports success when that returns zero. That works on native POSIX builds. Under Emscripten the call runs against Node's file system, which has no FIFOs, so the helper returns false and any test that relies on it fails. One option is to skip those tests with the VELKOR_NOT_ON_WEB macro that is coming. But a FIFO can still be made on the host: the system's mkfifo command creates a real one on the same disk Node uses. So when OnWeb() holds, I call RunCommand with "mkfifo", "-m", "644", and the path, run from ".", and check for exit status 0. That keeps the 0644 mode the native call uses. This needs the process_runner header included.

OnWeb() is constexpr, so native builds keep the direct ::mkfifo call and nothing changes for them. The web path assumes that a mkfifo binary exists on the host and that the path resolves the same way for the child process. That is probably true when the tests run against the real file system through Node, but it is worth confirming. A test should pin down that MakeFifo returns true on the web build and that the path then exists as a FIFO.